The game controller still uses names taken from the old form-designer handlers and the original sound files. Examples are countTick, gameTick, startCountTimer, and the cue names count_321go, next_word and bgm. A reader has to already know the old window layout or the asset file names to work out what each one means, and the header comments point at handlers like N2Click. These names should say what each thing is: the count-in, the game clock, the count-in voice, the chime and the music. Logs and tests should read the same way. Behaviour must not change.

GameController currently has public entry points named countTick and gameTick, and private helpers named startCountTimer and stopCountTimer. These helpers flip countRunning_ and forward to display_.startCountTimer and display_.stopCountTimer. Cue calls use CueName::bgm, CueName::count_321go and CueName::next_word. The order of operations in startGame, countTick, submitAnswer, endTyping and the two switch handlers is the real contract, and the tests pin it as a log. None of that order is wrong. The problem is only that the names describe where things came from, not what they do. "countTick" could mean any counter. "gameTick" hides that it drives the game clock, which stopClock and startClock already call "clock". count_321go names a sound file, not a role.

My plan is to rename in place and leave the control flow alone. countTick becomes countInTick, gameTick becomes clockTick, and the timer helpers become startCountInTimer and stopCountInTimer. The cue enumerators become CountInVoice, Chime and Music. I am keeping countRunning_ and clockRunning_ as they are, because they are private and their meaning is clear enough. I considered adding a wrapper layer that maps the old names to new ones, but that would leave two vocabularies side by side, and the aim is to have one.

The rename has to reach several other places. In the header, the declarations change, and the per-method comments should describe the player action or timer tick rather than N-numbered handlers. The CueName enum changes, and so do the switch in CueDeck::player and its constructor parameter and member names. The display interface method names probably need to become startCountInTimer and stopCountInTimer wherever GameDisplay is declared and implemented; that still needs a look. The window class needs renaming too, and whatever connects its timers to countInTick and clockTick must follow, or the build breaks. The recording test doubles need to print readable labels such as "music" and "count-in voice" instead of the raw enumerator text. The recording display also needs to log "count-in start" and "count-in stop" so the expected logs read naturally.

There is one edge to watch. CueDeck::player falls through to the music player after the switch, and the Music case only breaks. That shape should stay the same after renaming, so that every enumerator is still handled and an unknown value still lands on music. Another edge is startGame's comment about the first tick coming a full second later. That still holds, because stopCountInTimer runs before startCountInTimer, exactly as before.

For tests, the existing sequence tests are the safety net. kStartConversation and the whole-game test should produce the same operations in the same order, with only the labels rewritten. The countIn helper should call countInTick. If any expected log changes order or length apart from relabelling, that would point to a real behaviour change and should fail the test.